The editor's tool and mode state is spread across bare numbers, for example EditMode 99 and ToolMode 9 for the move-screen tool, or 2 for paste. Tests and callers also assign these fields directly. Readers cannot tell which tool a number means, and a direct assignment leaves the cursor and the speed buttons out of step. Tools should be named, and choosing one should keep the view consistent.

Today the start-up tests check EditMode against 99 and ToolMode against 9, and the mark, command and input tests use 1, 2 and 5 in the same way. Some tests write Form.ToolMode = 9 straight into the form. The input fixture's UseTool helper only writes the two fields. None of this moves the cursor on PanelScreen or sets which speed button is down, so a test can end up in a state the UI never produces. I am replacing the numbers with named constants: KEditCells, KEditObjects and KEditTools for modes, and KToolNone, KToolMark, KToolPaste, KToolComponent and KToolMoveScreen for tools. Alongside them goes one SetTool(mode, tool) entry point. It also sets the cursor and puts exactly one button of the group down.

In the start-up file the assertions only need the constant names, since the values stay the same. I check start-up and the path where a broken data file is reported. Elsewhere, every direct assignment and UseTool call moves to SetTool. A table test should pin each mode and tool pair to its cursor and its single down button. Paste and component keep whatever cursor they find.